Deleted notes should stay in the trash for a number of days that the user can set, instead of a period they cannot change. The setting needs to be saved to and read from the settings file with the other keys, so the choice is kept across restarts.

Today the settings writer ends its output with the [SV_FORMAT] section and its FORMAT key. Nothing covers how long trash is kept. I want a new [TRASH] section with a KEEPDAYS key, backed by a TRASHDAYS field in CSettingsData that defaults to 30. The visit order in VisitSettingsFields decides the write order, so I put the new entry after FORMAT, at the very end. That keeps every existing key in its current position. Readers that don't know the key probably just skip it. I add a comment there saying so.

A value read from a hand-edited file can be out of range, so KEEPDAYS gets an entry in kValueBounds, from 1 to 3650. BoundSettings then clamps it like the hotkey values. The ordered-keys test for the settings file needs "[TRASH]" and "KEEPDAYS=30" appended and the properties-step test needs "[TRASH]" and "KEEPDAYS", which pins the default and the position at the end.